The components test suite has no coverage showing that a value of every supported field type survives the trip through the field objects into the engine's stored record and back out after the table is closed and reopened. It also does not check that a string longer than its field is truncated, or that an appended empty record reads back as nulls. Calculated fields are not exercised either: nothing checks that their value is recomputed on scroll and on edit without touching the stored record. Add tests that pin these behaviours down so that regressions in conversion or calculation show up.

At present the components tests stop after the case that creates a table from definitions and copies on append. They do not go through the full set of field types with real values. Each type has its own conversion path between text, the typed accessors and the bytes in the record buffer. A bug in any one of them, for example BCD scaling, date encoding or the length prefix on variable bytes, would not be caught. I want a single table that has one column of every kind: autoinc, smallint, integer, word, largeint, float, currency, BCD with size 2, boolean, date, time, datetime, bytes, varbytes, fixed char and string.

A table-driven test fits this better than one test per type. I will declare a small struct holding the name, type, size and the text to write, use it to add the FieldDefs, call CreateTable, then open the table and check that the field count matches. I append one record and set every column except the autoinc through SetAsString. Then I append an empty record with AppendRecord({}), close the table and reopen it. Reopening matters because it forces the values through the stored file and not just the in-memory buffer. After that, every non-autoinc column's AsString must equal the text it was given, and the autoinc column must read 1 on the first record and 2 on the second.

I need to pick the sample values with care. The goal is values whose printed form is exact. For floats and currency that means 0.125 and 12.5, which are exact in binary. For BCD I use 1234.56 at two decimals. For the date I use 2024-02-29, a leap day that catches naive date arithmetic. For the time I use 23:59:58. The byte fields include a 0x01 byte. The varbytes value is three bytes long, so I also assert that its AsString size is 3; otherwise padding to the declared 10 bytes would go unnoticed. The fixed char value has an embedded space and is shorter than its width. For this to round-trip exactly, fixed char probably has to read back trimmed, and I should confirm that against the field class. The string field gets high bytes (0xFE, 0xFC, 0xE7) to make sure no signed-char or encoding handling corrupts them.

Two edge cases go in as well. The first is truncation: I edit METIN, which has size 8, to "uzun bir metin", post, and expect "uzun bir". The second is nulls: on the second, empty record every column that had text must report IsNull, while the autoinc column still gets its number.

The second test covers calculated fields, using the existing GlossaryFlowTest fixture and GlossaryTable. I add a TIntegerField called UZUNLUK with kind fkCalculated and an OnCalcFields that stores the length of the word field. The expected lengths are 5 for "kalem" on open and 3 for "kap" after Next. The expected order comes from the fixture's data, so I need to check that it really starts with those two words. The key behaviours are these: during Edit, setting word to "kapaklar" has to recompute the length to 8 right away, before Post; after Post the value stays 8 and the word persists. This depends on calculated values living in a buffer beside the record and being refreshed when a data field changes. If the engine does not do this yet, that is what has to change alongside the tests.

Both tests go into new namespace blocks after the existing ones and use zolvek::testing for the fixtures, so nothing existing is disturbed. Every comparison inside a loop is tagged with the column name so a failure points straight at the type that broke.